In the upright screen layout, every frame redraws the static side panels and swaps the whole screen, even though only the centre picture changes. On backends that can show just part of the back buffer and keep the rest, the panels should be drawn once and only the picture area shown each frame. They must still be redrawn whenever the window may have lost its pixels.

Today SdlPlatform::swapBuffers flushes, calls video_.present and restores the draw target, so every frame is a full swap. The presentation code reacts by redrawing the side panels in drawUpright every time. For a backend that can show a rectangle of the back buffer while keeping it intact, I need SdlPlatform to do two things. First, expose a showPart that mirrors swapBuffers: flush, call video_.showPart, restore. Second, keep a screenLosses_ counter, which the presentation side compares against to decide whether the kept panels can be trusted. keepsBackBuffer just defers to video_.canShowPart.

The counter has to rise whenever pixels may be gone. setGraphicsMode always invalidates the buffers, so it bumps the counter whether or not setMode succeeded. For SDL_WINDOWEVENT I could list the damaging events (exposed, resized, size changed, restored...), but that risks missing one. So I count everything except enter, leave, focus gained, focus lost, take focus and moved, since those leave the window's contents alone. An extra loss only costs one redraw of the panels, while a missed one would show stale panels. Tests on the headless platform should pin down two things. Kept frames end in shown parts rather than swaps. A change in losses forces the panels to be drawn again.